Deleting a paragraph from the context menu leaves stale inclusion checkboxes in the tree. Nodes whose state depends on the deleted paragraph keep showing their old marks until something else forces a repaint. After a delete, the affected checkboxes should be up to date right away.

Right now fnDeleteParagraphNode reads the row's number and builds the "P"+number id. While a Collect guard is alive it removes that id from oRootParagraph. Then it clears bSaved and returns. Nothing recomputes the checkbox state of the nodes around the removed paragraph, so their inclusion display can be wrong. A full RefreshTreeNodeCheckBoxes would fix the display, but it walks every node. The new overload taking a list of ids repaints only the given paragraphs plus the selected node and the root. So I ask DocumentHoldersOfPlace for the holders of the place before removing it, because afterward the id is gone and probably can't be looked up.

I scope the Collect to its own block so it finishes with the removed nodes before I refresh. That way the repaint sees the tree as it is after the removal. The refresh sits after the early return for number 0, inside the try, so a throwing Remove still returns false without touching checkboxes. A test should delete a paragraph nested under an included document and check that its holders' checkboxes change at once while unrelated nodes stay untouched. I still need to confirm what DocumentHoldersOfPlace returns for a paragraph with no holders.